The braking benchmark measures a stop only at the point where the second command is at its fastest, mid-way of joint 1's move from -60 to 60. A stop asked while the joint is still speeding up, with its acceleration high, is a harder case for braking within the limits, and the benchmark never exercises it. I want the benchmark to also report the robot thread's per-cycle cost and the stop distance against the shortest allowed for a stop asked early in the move, so that braking from an accelerating state is watched for timing and overshoot the same way the mid-way stop is.

Today each scenario waits for the planning, then steps the interpreter cycle by cycle. When the event is not Approach, the event fires once, on the cycle where `ipo.currentCommand == 1` and `state.jointSetPoint[0] > -2.0f`. That means about the middle of the move, at its top speed. For StopMid it calls `ipo.Stop(IPO::USER)`. After the loop, the stop-distance figures are computed only for StopMid with `eventCycle >= 3`. They measure joint 1 from the set-point before the stop's first cycle to where it stands. The braking changes elsewhere add logic for braking while the path's acceleration and jerk are live. A stop at full speed has near-zero acceleration, so it never hits that logic. That is the gap.

I will add a sixth event, StopSpeedingUp. It shares everything with StopMid except the trigger point. Its threshold on joint 1 is -58 degrees, 2 degrees into the move from -60, where the joint is still accelerating. I considered making the threshold part of the Scenario struct. A separate enum value fits the existing pattern better, and it gives the registered benchmark its own readable name, "stop while joint 1 speeds up". The registration already loops over an array of event names, so I extend that array and raise the loop bound from 5 to 6. The header comment should say that the stop is measured at full speed and also while joint 1 still speeds up.

Two places need the new event to act like StopMid. The trigger must call `ipo.Stop(IPO::USER)` for it. The post-run distance measurement must also include it, otherwise the new benchmark reports timings but no distance. The early break that ends the loop 400 cycles after an override or limit event does not list StopMid. The new stop therefore runs the same way StopMid does, until the replay ends.

There are a few edge cases. With a 10 ms cycle, joint 1 may already be well past -58 when it is first seen above it. The event then fires somewhat later than 2 degrees in, which is acceptable. The stop point still sits in the speeding-up phase, far from the -2 degree mid-point. The `eventCycle >= 3` guard matters more now, because the stop comes early in the second command. That command follows a first command, though, so there should be enough played cycles before it. The distance check compares against the shortest stop from the speed alone. At high acceleration the real shortest stop also depends on the acceleration, so this figure will probably read higher than for the mid-way stop. It is a benchmark figure, not an assertion.

The correctness side is pinned down by the new unit tests in the speed-change suite. Those stop joint 1 while it speeds up, at full speed, and while it slows down. They check travel against `JerkLimitedRamp::StopDistance` with speed and acceleration, and they check acceleration and windowed jerk against the limits. The benchmark only needs to produce stable counters for the new case, across both generators, 0 or 3 externals, and 2 or 10 ms cycles.